The company tests take the expected status-bar warning from the main window's own accessor, TfrmPrincipal::AvisoSinEmpresa(). They compare the production string with itself. If the warning text is changed, emptied or garbled, the test still passes. The tests should instead check the exact words the clerk sees when no company is active, so that any change to that wording is caught.

In deleteCompany (when the active company is deleted) and in closingWithoutActiveCompany, the test reads status panel 1 and compares it with TfrmPrincipal::AvisoSinEmpresa(). Both sides come from the same production code, so the assertion only proves the panel shows whatever that function returns. It says nothing about what the user actually reads. The same pattern appears in the other test suites, which compare against TReglasHorarios, TReglasConfiguracion and TCopiaRecibo message getters. Those suites are moving to literal expected strings too, so I am doing the same here for consistency.

I'll add a file-local constant in the anonymous namespace holding the exact text, "**NO HAY EMPRESA ACTIVA (NO PUEDE ACCEDER A ALGUNAS FUNCIONES)**", and use it in both comparisons. I'm not writing the literal twice because one constant keeps the two checks in agreement. The text must match exactly, including the asterisks, the spaces and the parentheses, or both tests fail. The remaining assertions stay as they are: TraerEmpresaActiva returning 0 and the btnPersonal, btnConceptos and btnLiquidaciones buttons being disabled. Whether AvisoSinEmpresa() is still needed in production once the tests stop using it is a separate question that needs a look.